When the game is installed Unix-style, with the binary in "<prefix>/bin/quorvald" and its files in "<prefix>/share/quorvald", it still looks for "data\..." beside the executable and finds nothing. The default game folder should find an installed layout on its own. Portable copies must keep working unchanged.

Today the default game folder is simply the executable's folder, and ResetGameFolder returns to that. This works for a portable copy, where "data" sits next to the binary. It fails for an installed layout, where the binary is in a bin folder and the game files are under the sibling share/quorvald. The header already speaks of deciding whether a copy is portable or installed, but the default ignores the installed case. I'll make the default try three things in order. First, the executable's folder if it holds a "data" folder. Next, "<prefix>/share/quorvald" if the executable sits in "<prefix>/bin" and that folder holds "data". Otherwise, fall back to the executable's folder.

Portable wins first so an unpacked copy is never redirected. The final fallback keeps the old behaviour when neither layout matches. ResetGameFolder must return to this same computed default, not the raw executable folder, so its comment changes too. The portable/installed decision made on SetGameFolder probably needs a look to see that it still agrees. Tests should cover three cases: a portable folder with data, a bin/share prefix layout, and neither.